When a Vek port finds the router at its default place, it connects to whatever socket sits there. It does not check who owns that socket, who may write to it, or which user the router behind it runs as. When the connect fails, the port says nothing, and a port that retries fails silently again and again. A command head that announces too many data bytes also closes the connection without a word. Ports should refuse a default-place router that is not this user's or root's, and say why in one log line. A retrying port should not repeat the same line. An oversized command should be named in the log.

Today CVekPort::VekConnect calls VekSocket::connectTo on the plain path string from vekRouterPath. connectTo builds the address, connects and hands back a descriptor or -1, and nothing is written on failure. The default place probably sits somewhere other users could also create files in. So a port will talk to any socket it finds there, and the user learns nothing when it refuses to. FrameReader::take returns tooLarge once dataLength exceeds kVekMaxDataLength, but it forgets the value, so the caller cannot say what went wrong.

I want a single router-connect function that looks up the whole place itself: the path, whether it was named explicitly, and the private directory the router makes for itself. An explicit name, such as the `--router` argument that now builds a place with `named` set, is the user's own choice, so I leave it unchecked. Probably the environment variable counts as named too, and that needs a look. For the default place I check two things before connecting. The private directory must be a real directory, owned by the effective user, with no group or other bits. The socket file, if it exists, must be a socket, owned by this user or root, and writable by neither group nor others. After connecting I read SO_PEERCRED and accept only this user or root as the peer. I could extend connectTo itself instead, but other code probably uses it for other sockets, so a separate entry point keeps that behaviour as it is.

Not every failure deserves a line. A missing private directory means no router has started yet. ECONNREFUSED means a stale socket that the next router will replace. ENOENT is quiet too, unless the parent directory is something other than the private one and does not exist, because nothing will ever create it. A path longer than sun_path can hold, refused ownership and modes, and other connect errors are each reported. To keep a retrying port from flooding the log, I remember the last line under a mutex, since ports may run on several threads. The same reason is written once, and a successful connect clears the memory so a later failure is reported again.

The router side needs matching helpers, and I put them here so both sides share one definition of "private". preparePrivateDirectory creates the directory with 0700 and then chmods it, because the umask may strip owner bits. It then runs the same fault check the ports run. restrictToOwner opens the socket with O_PATH and O_NOFOLLOW, confirms with fstat that it is still our socket, and chmods it to 0600 through the /proc/self/fd path. That way a link or another file that appears in its place is never changed instead. A small printf-style formatted helper builds all these messages, and trustedUser and peerUser are exported so the router can check its clients with the same rules.

For oversized frames, FrameReader stores the announced length, and a fault() method phrases it against kVekMaxDataLength. readFrame in CVekPort logs that text with the port number and notes that the connection is closed. The kernelsim tool has to switch to the place type, export place.path in its environment variable, and enable error and warning output to stderr so these lines reach the user.

Tests should pin the exact log lines. A socket owned by someone else, or writable by group, must be refused with its reason. A peer running as a foreign user must be refused. Repeated failures for the same reason must produce a single line, and a line must appear again after a successful connect. An explicitly named path must skip the checks. A head announcing too many bytes must produce the fault text.